Each part of the vault has its own way of zeroing sensitive data when it goes out of scope. There is a wipe-on-exit template for databases and entries, a separate guard for log lines, one for JSON values, and the general guard for strings. This makes the code harder to audit and easy to get wrong. All vault code should use one scope-exit wipe that works for databases, entries, log lines, name lists and JSON, and every current use should wipe at least as much as it does now.

In this file, `edit` copies `database_` and guards the copy with `WipeDatabaseOnExit`. That is an instance of the file-local `WipedOnExit` template, bound to the free function `wipe_database`. It and `WipeEntryOnExit`, which is bound to `wipe_entry`, are why this file forward-declares those two functions. Elsewhere, `ScopedWipe` already guards plaintext strings, a separate `WipeLinesOnExit` zeroes only `line.entry` for each taken line, and the JSON code has its own `tamrel_json::WipeOnExit`. The variety is the whole problem. Each guard wipes something slightly different, and a reader has to check each one.

I'll move the zeroing into wipe overloads that sit next to the data types: `tamrel_data::wipe` for a database and an entry, and probably one for log lines and string vectors. Then I'll make `ScopedWipe` call whichever overload fits. That lets `edit` use `ScopedWipe` directly, and the template and declarations here can go. I could keep the template and add more bindings to it, but that keeps two guard styles alive.

The database wipe still has to extract map nodes so it can zero the const keys, and it has to leave the database with no entries and an empty log. I'll also check whether taken lines now get their entry names zeroed, since the old guard skipped them. Tests should check that the copy in `edit` is empty and zeroed when the function leaves early and when it throws.